Several texture-processor test files each have their own copy of the same node-creation helper: look up the class by name, build its property table, apply an optional setter, create the node and add it to the processor. These copies drift apart. One of them already guards against an unknown class and the others do not. I want one shared way to create and register a node by class name, so the tests behave the same way and stay easy to maintain.

In this file, AddColorNode calls FindClassInfo, checks the result with EXPECT_NE, and returns null early if the class is missing. After that it calls InstantiatePropTable on the class's Props, runs the optional TSetter, casts the result of Create to STexProcNode with dynamic_cast, and passes it to p.AddNode at index 0. The AddNode and Filter helpers in the other test files do the same steps but have no early return. With a bad class name they would dereference a null info pointer. I am moving this into one shared AddClassNode(p, cls, set) and leaving each wrapper with only the EXPECT_NE assertion on the node it returns. I keep the wrappers rather than changing every call site.

Moving the assertion from the class info to the node changes what it covers. A null now means either an unknown class or a failed cast. For that reason the shared helper probably needs to return null on lookup failure and avoid calling AddNode with a null node. The tests should pin down three things. A valid class name produces a node that is registered in the processor. The setter is applied to the property list before Create is called. A bogus class name produces an EXPECT failure and does not crash.